Charts currently draw one mark per stored row, or squeeze rows into pixel columns, so the reader never sees candles of a familiar period. I want `orbfeed chart` to pick a sensible candle period by itself, one whose candles fit the picture's width at a readable size. I also want a `--bar` option to ask for a period directly, such as 1d, and a `--log` option for a logarithmic price axis. A period that doesn't exist, or a log chart of prices at or below zero, should give a clear one-line error and leave no file behind.

Today `ReadChartTable` takes a bare count of pixel columns and streams rows into that many columns. Candles therefore come out as "one a row" or as an arbitrary number of rows per column, never as 5-minute, 15-minute or daily bars. The reader only has a width to work with, so it has no way to reason about how wide a candle should be. I'm replacing the integer with a room that carries the plot width and the candle width in pixels. The test writes these as `{544, 3}`: 3-pixel candles in 544 pixels. `ChartSource` gains an optional period, `bar`, and `RunChart` fills it from `--bar` through the period parser.

I'm doing the fitting inside the read rather than drawing every row and thinning afterwards. The data already passes through SQLite once. Choosing the period up front means rows fold straight into candles of that period, and the heading can state plainly what a candle is. I'm also splitting out the column choice, naming and select list (`ChartColumnsOf`, `NameChartColumns`, `ChartSelectList`), probably so the reading path can reuse them. The heading now builds its subtitle from the chosen period and from how many candles share a column. That replaces the old local `Grouped` helper with the chart library's count text.

The rule I want pinned in the test is this. ABC at interval 1 has 1,260 rows. In 544 pixels with 3-pixel candles, 252 five-minute candles are too many, while 84 quarter hours fit, so the default must be `Minute15` with 84 columns. When the room is ten times wider, the rows fit as they are: no period, 1,260 columns, still candles because the table has an interval. An explicit `Day1` gives 3 columns.

Two edge cases need care. The first is an explicit period that yields more candles than there are pixels. 1-minute candles in 100 pixels must not be refused. They are packed 16 to a column, which gives 79 columns, and `perColumn` reports 16 so the subtitle can say "16 to a column". The second is tick tables. XYZ holds 500 ticks over 5 minutes. With 544 pixels the ticks stay a line with no period. With 300 pixels they no longer fit one per pixel column, so they fold into 1-minute candles, 5 of them. The test checks that the style is Candles exactly when a period was chosen or the table has an interval.

On the command itself, `--bar 2h` must fail with "not a period; the periods are 1m, 5m…", listing the known names so the user can correct it. `--bar 1d` together with `--log` must succeed on ABC. The OLD table's first close is 0, so `--log` there must fail with "--log cannot show prices at or below 0". After all of that, only `abc.png` may exist. Both failures have to happen before anything is written, which fits the existing write-atomically path.

The existing pre-1900 test and other `ChartSource` initialisers need the extra trailing field. Its `ReadChartTable` call moves from `600` to `{600, 3}`. That test still expects 6 days' rows and the same first and last times, so the span and row count must not depend on the folding.